The import preview is a plain table. Its rows are numbered by count rather than by the file's own row or line numbers. It doesn't point out cells that are too long for their field, and it doesn't mark names the database lacks. Users only learn about these problems when the import refuses a row. The preview should show each record as the user finds it in the file, mark the problem cells with the reason, and highlight a row.

Today the preview model only knows titles and rows through setRows. Its vertical header is therefore the model's own count, and every cell looks the same. The wizard now gets the file's row numbers through ImportRequest::fileRows and a check result listing too-long cells by preview column and record. So the model needs three things it can't hold yet: a list of row names to use in the header in place of the counts, a set of marked cells keyed by (row, column) that carry the reason as their tip, and one row to draw in bold. I key the marks with a QHash over QPair<int, int> because the check reports sparse cells. A per-row vector would mostly be empty. I also add a mark() accessor so the wizard and tests can read a cell's reason directly.

In the implementation, headerData should fall back to the count when the names list is shorter than the rows, since pasted boxes leave fileRows empty. setRows probably ought to clear stale marks, names and the bold row, and a bold row of -1 means none. A test should set names and marks, then check the header text, mark() for a marked and an unmarked cell, and the tooltip and foreground roles.